The built world databases give the automap nothing to draw along cell sides. Doors in house walls, doors hung on wall sides, and gates set between walls all look like plain cells or bare walls on the in-game map. The builder should work out these side markings from each section's cells and the world's map objects, then write them after the section directory. Worlds with no such markings should come out byte-for-byte as before.

Right now a map object carries its type code, view bits, frames and refs, and a section carries its id, display name, flags and records, which come from `records` or `recordsAt`. Nothing describes what lies along a cell's four sides, and a house wall has no way to say "paint a door on me." So I'm adding an unwritten `doorOnMap` flag to MapObject. I'm also adding a small per-cell record: x, y and four side pictures in north, east, south, west order, with 0 meaning none. Each Section gets an optional `marksAt` callback that takes the whole Content. It needs the Content because the judgement depends on the world's map objects, which are looked up through table C, and not just on the cells. That requires a forward declaration of Content before Section.

The writer runs right after the section directory. Many cells will share the same four-picture arrangement, so it writes a table of distinct rows in first-met order and has each mark name a 1-based row. That keeps the output small compared with repeating four words per mark. If no section has any mark, it writes nothing at all, so existing worlds keep their records unchanged. The record must fit its size limit, so it throws if it grows past 65535 bytes. Tests should pin down several things: a world without marks writes no extra record; identical arrangements share one row; rows appear in first-met order; and the side indices map correctly to their pictures. Side-picture constants will come from the map pictures header, so that needs including where the marks are computed.